The users test suite is an empty placeholder, so nothing checks the first-run business setup or the users screen with its add and edit dialogs. These carry real behaviour: a business name is required, inputs are trimmed, closing the setup stores nothing and it returns at the next sign-in, new users can unlock with a PIN, duplicate usernames are refused, and a blank password on edit keeps the old one. I want this behaviour covered by tests that drive the real widgets. The dialogs must also be drivable from a test without blocking the rest of the application.

The users test file holds only a placeholder class, so the test binary runs nothing. The behaviour I care about sits in the first-run setup dialog, the users screen and the shared form dialog. The first-run dialog takes six settings and refuses an empty business name. The users screen lists each account as username, full name, role, a PIN mark and an active flag. The add and edit dialogs save through the core user functions and write to the audit log.

For first run I want to pin down several things. A whitespace-only name shows "Please enter a business name." and stores nothing, and the dialog stays open. A valid submission trims every value: "  Kato Farm " becomes "Kato Farm" and " 1000999 " becomes "1000999". A cleared currency is stored as an empty string, not the "UGX" default. The untouched fy_start keeps "2026-01-01". After that the app lands on the dashboard with the company name in the title. Escape must close the setup without writing anything and leave the content area empty. Signing out and back in must bring the setup back, and pressing Return in the name field should start the business just as the button does.

For the users screen, a fixture signs in as admin, sets a company name so first run is skipped, and presses nav_users. A deactivated user with a PIN must still be listed, shown as "✓" and "No". Adding a user must trim the username. The password must be stored exactly as typed, so "pass word " with its trailing blank still verifies. The audit log should read "Added user" with the username as the detail. After sign-out the pin_unlock control should appear, and entering "2468" should sign Irene in without the users entry in the navigation. The refusals need a data table: a blank username or an empty password gives "Enter username and password.", and "admin" gives "That username already exists.". In each case the dialog stays open and the user count stays at one.

Edit needs its own table, because the active field is free text. The rows I want are "Y" and "yes please" staying active, while "No" and an empty value make the user inactive. An empty username keeps the old name. A blank password keeps the old one, and I check that through verify_login, whose result follows the active flag. The table should also check the role combo preselection and the "Edit user" title. When nothing is selected, _dlg_edit_user should return null. Renaming to an existing name must fail without changing the stored password.

The awkward part is that FormDialog, FirstRunSetup and DatePicker each call setWindowModality(Qt::ApplicationModal) in their constructors. With an application-modal dialog open, input to other windows is blocked. This is probably what gets in the way when a test keeps driving the main window, such as the double-click on the users tree, or lets a first-run dialog linger across tests. I could set modality only in tests or work around it per test, but the dialogs are parented to the app or to the entry's window, so they still stay on top of it. Simply dropping the modality call in all three seems like the least surprising fix. Whether anything in the app relies on application-wide blocking still needs a look.

The double-click test should mimic what the window system sends: a click, a press, then a double click on the item's rectangle, after waiting for the window to be exposed. It should then find a FormDialog prefilled with "ann". The shell and dashboard suites are placeholders too and get filled in alongside this one.